The windows and controls still carry inherited names: frmMain, frmTime, frmAddTime, frmAbout, frmTS, txtSetTime, cmdOK, cmdOK2, lblTime, TmDate, Label2. Outside the old naming scheme these names say nothing about what they are for. Rename them so the setup, countdown, count-up, about and reminder windows and their parts read plainly. The goal is easier maintenance. Behaviour and visible captions must not change.

The crash-safety test that checks silent startup with an unwritable settings path reaches the setup window through app::frmMain. It types into txtSetTime, clicks cmdOK, and reads timer::frmTime().lblTime. It includes "app/frmMain.h" and "timer/frmTime.h". Those names hide intent: cmdOK actually starts the countdown, and lblTime holds the displayed digits. I am renaming across the project. The setup window becomes setup/SetupWindow with lengthEntry and countdownButton. The countdown window becomes timer/CountdownWindow with digits and tickTimer. The related renames are CountUpWindow, AboutWindow, ReminderPopup (whose label becomes message), NumberText and Program. The accessor functions follow suit: setupWindow(), countdownWindow(), and their IfLoaded variants.

This is a pure rename, so I keep every assertion in this test unchanged. The entry must still show "10" at start, and typing "25" must still show "25:00". No message box appears and exactly one event log entry is written. The settings path must remain a directory, and the folder's first entry must still be SysSet.ini. Captions such as "倒计时" and the settings file contents must also stay exactly as they are. The header moves mean every other includer, including the tests and probably the app sources, needs its includes and using-declarations updated, or the build breaks.